The reanalysis window (FrmTraining) and the front-end window (FrmFrontend) each carry their own copy of the same window-frame logic. Both place the menu bar over the client area on resize and then lay the controls out. Both unload on close and then delete themselves. Both expose the client area and an `unloaded` signal. I want that frame behaviour defined once and shared by both windows, with no change in how the windows behave. That way the two copies cannot drift apart.

Today FrmTraining derives straight from QWidget. It declares its own `unloaded()` signal, a `clientArea()` accessor over `m_client`, and overrides of `resizeEvent` and `closeEvent`. The resize handler calls `placeMenuAndClient(this, m_c.menuBar, m_client)` and then `LayoutControls()`. The close handler keeps a QPointer to itself, calls `FormUnload()`, accepts the event, returns if the window is already gone, and otherwise calls `deleteLater()`. FrmFrontend has the same code almost word for word. That duplication is the problem.

I'll move this into a `ShellWindow` base in window_shell.h, derived from QWidget. It owns `m_client`, `clientArea()`, the `unloaded()` signal and both event handlers. `LayoutControls()` and `FormUnload()` become pure virtuals. In FrmTraining they become overrides. `FormUnload` stays private in the subclass, which C++ allows for an override. The base reaches the window's menu bar through `setShellParts(menuBar, client)` instead of the subclass's `m_c`. An alternative is a pure virtual that returns the menu bar, but passing the pointer in keeps the base simple.

One edge case is ordering. A resize can arrive before the constructor has called `setShellParts`, so the base resize returns early when either pointer is null. That means the call has to come right after `buildMenus()`, once `m_c.menuBar` and `m_client` both exist. `m_client` moves to the base as a protected member, so FrmTraining's constructor still assigns it as before. The existing close test, where closing the window ends a running batch, should still pass. A test should also check that closing still emits `unloaded` and deletes the window.